Writing a file whose path is a symbolic link replaces the link with a plain file, so the user's link breaks. A writer killed mid-write leaves its temporary file behind for good. Callers also have no way to read just the start of a big file without loading all of it. Saves should go through links, stale temporaries should be cleanable, and a bounded read should exist.

Today WriteFileAtomically writes "<target>.tmp<pid>" beside the mapped path and then renames it over that path. When the path is a link, the rename replaces the link itself. I want to resolve the link chain first, capped at a hop limit and joining relative targets to the link's folder, then write beside the final file. A dangling link should resolve to its missing target so the write creates that file. The temporaries then sit next to the real file, so any cleanup has to resolve links the same way. Cleanup should look at "<name>.tmp" followed only by digits. It removes an entry only when the digits name no running process, where kill with signal 0 failing with EPERM still counts as running. It must leave alone other suffixes, other files' temporaries and folders, and it should return a count.

ReadWholeFile becomes ReadFileStart with an unbounded limit. The read loop caps each fread at the bytes still wanted. Tests should pin down these cases: writes through a relative link, a link to a link, and a dangling link, each leaving the link in place and no temporary behind; cleanup removing only the dead writer's file, including beside a link's target, and returning 0 for a missing folder; a start read that stops at the limit even across more than one chunk.